The avx512 header includes the kernel-table header. That header is the dispatch point and includes the avx512 header in turn, so the two cannot depend on each other cleanly. The avx512 header should stand on its own, and building the avx512 table must keep working as before.

Today avx512_table takes and returns a Kernels by value. That is the only reason this header includes kernels.h. But the comment I want to write says kernels.h is the dispatch point that includes this header, so the include runs in a circle. It probably matters more now because the lane chooser is being generalised to time a narrower form against a wider one (eight lanes, or 512-bit arithmetic), which likely means the dispatch side builds the 256- and 512-bit tables itself. I could forward-declare struct Kernels, but returning and copying it by value needs the complete type, so that fails here.

Instead I make avx512_table a template over Table and leave the body untouched but for declaring k as a Table. It copies base and overwrites permute, permute4x, absorb4x and, with bits == 512, the arithmetic. Any struct with those members works, and it is instantiated only where Kernels is complete. Callers deduce Table from the argument, so they probably need no change, but the callers should be checked. A test should pin down that the tables for both bits == 256 and bits == 512 still carry the avx512 Keccak kernels, that only the 512 table has the wider arithmetic, and that the header compiles on its own.